Button pictures have only three looks today: normal, highlighted and disabled. Nothing shows a button being held down, so clicks give no visual feedback. Each button and arrow picture should gain a pressed look. Drawing in one frame must also stop spilling into the next, because a filtering renderer samples across frame edges.

Today the header declares ButtonState with three values. The button pictures are generated as three stacked frames, driven by a local three-element state array in the picture code. Arrow buttons pick their colours by index, i == 1 or i == 2. The game expects these rows in a fixed order, so I am appending Pressed as a fourth row rather than inserting it. The state array moves into the header as kButtonStates, so the ordering is stated in one place and the generators look up the state instead of comparing indices. The button pictures become four rows tall. Whatever reads them probably needs a look, to confirm it expects four frames.

The seam problem comes from shadows and glows. The highlight glow starts half a pixel from the frame edge, and a filtering renderer blends neighbouring rows. Offsetting every shape would be fragile. Instead I am adding ClipFrame, which saves the cairo state and clips to the frame inset by a 1-pixel border, paired with cairo_restore. DrawButton shrinks the face to leave that border clear. The pressed face sinks while its shadow stays put. A test should check that every frame's outer pixel ring is transparent and that there are four rows in the fixed order.